Today the category chart on the Categories tab is redrawn every time the current category changes or the category list is read again, even while the user is on another tab. A month change on the Transactions tab therefore pays for a chart nobody can see. The chart should be drawn only when it can be seen, and be up to date whenever the Categories tab is shown.

Right now dsCategoriesTotalDataChange is wired to quCategories' detailLinkChanged and always calls DrawCategoryChart with the current catid, or with 0 when the list is closed or has no row. Drawing has a real cost, and on another tab it runs for nothing. So I want to draw only when Chart1->isVisible(). Otherwise I mark the chart stale and let it ask for a drawing when it is shown. The chart itself is the right place to hold that state. It gets a stale flag, and showEvent clears the flag and emits a signal. draw() and clear() also clear the flag, because any real drawing makes the chart current. I could instead hook the tab change in the main window. But a show event on the chart also covers every other way it can come into view.

The handler for the new signal has to read the current category again when it runs, not reuse a key saved earlier. It uses the same onRow test, so it draws whatever row is current when the tab is shown. I also bind the detailLinkChanged connection to Chart1 instead of this. That way nothing tries to draw once the chart is gone while the window is being torn down. In the tests, the chart should be stale after a category is located while another tab is up, and current with the right values after Overview1Click(TabCategories). The shutdown test now has to switch to the Categories tab first, so that a series exists before it closes the data sets.